Only the volume test file can read what SDL's disk audio driver has written since a given offset. A new control test needs the same thing: it has to time how long after the last audible sample Finished fires. That reading should be available to every test.

Today the helper that reads a file from an offset is a file-local function in the volume test. It opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks with pread until pread returns nothing more, always from offset plus what it has already collected. The shared test utilities only offer read_capture, which reads the whole capture and returns nothing if the file does not exist yet. A control test that polls the capture every millisecond cannot reread the whole file each time. It has to pick up only what is new since the last look.

I'll move read_tail into the shared utilities unchanged, declare it in the header next to read_capture, and delete the local copy along with the fcntl and unistd includes it alone needed. A missing file still yields an empty vector, which matters because the capture is removed before each playback. The shared file probably already pulls in fcntl.h and unistd.h, but that needs a check. Callers advance their offset by whole samples, so a partially written sample is read again on the next poll. The new control test checks that every sample gets counted and that Finished arrives soon after the last audible one.